The evaluation works out each side's mobility (the free cells next to its pieces, added up) by walking every piece and its neighbours on every call, which is slow in search. The position should keep this count up to date as pieces are put down, taken off and moved, so the evaluation can just read it.

Right now `Scan` in the evaluation builds a `Side` that carries a `mobility` field. It loops over `PieceCells(c)`, checks each piece's neighbours through `kNeighbours`, and adds one for every empty cell, on every call. I want `Position` to keep a per-colour `mobility_` and expose it through `Mobility(c)`, updated by one private helper. When a piece of `c` arrives on an empty `sq`, every occupied neighbour loses a free cell, whatever its colour, and `c` gains one for each empty neighbour. A departure is the exact reverse with sign -1.

The helper only stays right if `sq` is empty while it runs. So in `Put` it runs before `board_[sq]` is written. In `Remove` it has to come after the cell is cleared, which I still need to check. In `Relocate` it runs once for `from` after clearing it and once for `to` before filling it, which also handles `from` and `to` being neighbours. `PutBack` needs a look to see whether it goes through `Put` or writes the board itself. `Clear` resets everything through `Position{}`. After that, `Scan` only needs to collect the Rats, and it can stop once it has found `OnBoard(c, Rat)` of them. A test should make and unmake random moves and check that `Mobility` matches a count from scratch after every step.